The shortcut bar now has two more buttons, Rotate Left and Rotate Right, and the "choose buttons" window has to offer them like the others. Today the window is sized and laid out for 35 buttons. The extra boxes in the third column run past the bottom row and land on top of "Select All", "Ok" and "Cancel". The window should stay as it is for the original buttons. It should only grow as tall as the longest column needs, with the bottom controls moved down below the last box, so every checkbox can be seen and clicked.

The window in ButtonChoiceWindow places the buttons in three columns, described by the columns table with first buttons 0, 12 and 24. Each column takes buttons up to the next column's first button, and the last column takes them up to shortcutButtonCount. Rows start at rowTop and step by rowStep twips. "Select All" is fixed at 3660 twips, "Ok" and "Cancel" at 3600, and the height comes straight from fixedSize(). Only the width adapts, through columnsRight and widthGrown.

With 35 buttons the third column has 11 rows and the first two have 12, so nothing reaches the bottom controls. shortcutButtonCount is now 37, and the new buttons fall into the third column, which gets 13 rows. Its 13th row starts at rowTop plus twelve steps, 360 + 12 × 255 = 3420 twips, and ends at 3420 + 255 = 3675 twips. That is on top of the 3660 checkbox and the 3600 push buttons. The height never changes, so the boxes and the bottom controls collide.

I don't want to re-split the columns or add a fourth one. That would move boxes users already know and would need new icon and box positions in twips. Instead I keep the table, let the third column run longer, and grow the form by the rows it gains. I'll factor the per-column count into a helper, rowsOfColumn, so the layout loop and the height calculation agree. A second helper, mostRows, takes the longest column. Against formRows, the 12 rows the form was drawn for, the excess times rowStep gives rowsGrown in twips.

That offset is added to the twip y positions of "Select All", "Ok" and "Cancel" before they go through pixelRect. The window height grows by the same twips, also converted through pixelRect. I convert the offset the same way as the controls so the gap under them matches the form's proportions. The qMax(0, …) guard means a column shorter than 12 never shrinks the window or moves the buttons up. Today's layout stays exactly as drawn whenever no column exceeds 12 rows. The widthGrown handling stays as it is, and the push buttons still keep their distance from the right edge.

I should still check that sync() and the checkbox creation cover every index up to shortcutButtonCount. Probably they already loop over the columns. I also need to check that the icons for buttons 35 and 36 exist, so the two new rows show something sensible. The file handling for the added buttons lives elsewhere and is not this window's concern.

A test should open the window with 37 buttons and check a few things. The third column's last box must sit above "Select All". "Ok" and "Cancel" must sit below it as well. The dialog must be one row taller than its designed height. A second check should confirm that the first two columns' boxes keep their positions. Toggling the Rotate Left and Rotate Right boxes and pressing Ok should reach the choice like any other button.